Re-estimating the element length from the recent runs is one of the costlier steps, and it runs often. Almost every time, the tracked length is kept. I want that common case to cost much less, with the same outcome as today. A length far from the tracked one should still be taken when it fits clearly better. A length near it, an ambiguous set of runs, or too few runs should leave it unchanged.

Today RecentRuns::Refit costs the tracked length, then scans every candidate log length between lowest and highest in REFIT_STEP steps. It bounds each cost by the best found so far, which starts at the current cost. The function's own rule, as the new comment states it, is that only a length farther than REFIT_JUMP that fits better by REFIT_GAIN is taken. Usually none does, yet the full scan still runs with a loose bound.

I plan a cheap first pass over the far candidates only, each bounded by REFIT_GAIN * current and requiring mixed as before. It stops at the first candidate that passes. If none passes, I return dUnit at once. I keep the full scan, unchanged, for the case where one passes. A near candidate may still beat every far one, and the full scan is what finds the true best then.

The early return is equivalent to the old result. If no far length beats the bound, the best of all is no better either, so nothing would be taken. The test should pin this down with "PARIS " at 20 samples per element. Tracked at 40 or 11, it should land near 20. Tracked at 21.5, it should stay. Dashes alone at 30 should stay, and too few runs at 40 should stay.